The About window (Form2) always quotes the built-in sample's size: 977 texts from 53 people, about 14,800 words. When the program is started on a corpus loaded from a folder, that sentence is wrong for the data actually open. The "HOW BIG?" paragraph should name the folder and give that corpus's real counts of texts, people and words. The built-in corpus should keep its current wording.

Right now the cmdAbout handler opens Form2 through `createAboutWindow()`, which takes no arguments and hard-codes the sample's figures. The main window has no record of which folder the corpus came from, so it can't tell a loaded corpus from the built-in one. I'll store the folder on MainWindow and have both startup paths set it after loading with `load_corpus_or_report`. An empty folder means the built-in corpus. `createAboutWindow` then takes an optional pointer to the figures, defaulting to null, so the fixed text stays the same when nothing is passed.

The figures come from the explorer's Form3 state. Texts come from `corpusTextCount()`. People are the entries in `lstNumOfTextsPerAuthor` that are not "0", so authors with no texts are not counted. Words come from `word_total` over `Text2`, which means including the count_word header. A test should load a small corpus from a folder, open About, and check that the sentence contains the folder and the exact counts, including an author with zero texts. A second test should confirm that the built-in corpus still shows the original wording.